Three CLI test files each carry their own copy of the same scaffolding. That copy consists of a result struct, a file-slurp helper, a scratch-folder fixture with set-up and tear-down, a routine that runs the CLI binary in the folder, and a file writer. The copies have already drifted, down to comments and folder-name prefixes. I want one shared fixture so the CLI test files stop repeating it and a fix lands everywhere at once.

Today ExtraCliTest derives straight from ::testing::Test. It builds a scratch directory under the temp path, named from a prefix, the pid and the current test's name, and removes it in TearDown. Run cds into that directory, invokes RM427_CLI with the arguments, redirects output to .out and .err, reads both back with Slurp and deletes them. Write drops bytes into a named file. CliTest and ChannelCliTest hold nearly identical copies with their own prefixes, and only CliTest carries the note that arguments are plain names without quotes or spaces. I am moving all of this into a CliFixture class, with Result and Slurp, in a shared CliFixture.h under rm427::test. Each test class derives from it and keeps only its own extras: ExpectOneLineError in CliTest, and Image plus the listing helper in ChannelCliTest.

I prefer inheritance over free helper functions because the tests use dir, Run and Write as members, so the test bodies stay untouched. A using declaration for Result and Slurp keeps the unqualified names working. The shared fixture will probably use a single prefix, so the per-file prefixes go, and I must keep the test name and pid in the directory name so that parallel runs do not collide. The build has to add the header's folder to the include path and still pass RM427_CLI. Every existing CLI test should pass without change, which shows the fixture behaves as the copies did.